The program has no proper desktop icon. Launchers and menus need the app's icon at several sizes, including larger ones like 48, 128 and 256 pixels. Today the icon exists only at the small sizes bundled for the About box. We want PNGs at those larger sizes, drawn the same way as the existing icon, so the desktop shows a crisp, consistent icon and future redraws keep every size in step.

The image tool is a standalone target that is not built by default. It takes the repository root and renders every committed image. Today it writes the toolbar images New, Open, Save and Print into src/app/risorse/. It writes Icona at 16, 32 and 64 plus the logo into src/about/risorse/. Icona already takes its size as a parameter, so producing larger desktop icons only means calling it with 48, 128 and 256. The outputs go to a dist/icone/ directory named curvello followed by the size. I don't duplicate 16, 32 and 64 there, because the install step can reuse the About copies. I note that in a comment so nobody wonders where those sizes went. I keep the same short-circuit `ok` chain so one failed write still gives exit code 1.

There is also a hand-written SVG in dist/icone/ that draws the same shapes. It can drift from Icona, so I add a comment above Icona saying the two must change together. The file header comment needs to say the outputs are also installed as the desktop icon. The build or install rules still need a look to add these PNGs, the SVG and the About sizes, along with the .desktop entry. To check the result, run the tool and confirm the three new files exist at exactly their stated dimensions.